The Game struct is one flat bag of fields: board contents, king squares, survey tables, clock state and display colours all sit side by side. This makes it hard to see what belongs together. Group the fields by concern so each part reads clearly. The benchmark for the survey must keep compiling and measuring the same work.

Right now every consumer reaches straight into Game. The benchmark's position helper writes pieces into g.ban, and the survey loop keeps g.seiryoku_sita alive through DoNotOptimize. The survey code writes the seiryoku, kogeki, mamori and oute tables, plus the king coordinates, as top-level members next to timer fields like keika_byou and colours like haikei. I want to split Game into sub-objects: pos for the board and king squares, survey for the tables 勢力調査 fills, clock for timing, and look for appearance. A full split into separate types passed around on their own would touch every signature. Member sub-structs keep Game& as the single handle, so callers change only their access paths.

This benchmark file needs just two edits. position() writes into g.pos.ban, and the loop keeps g.survey.seiryoku_sita alive. The bearing helpers, reset, the timer code and the drawing code all need the same path edits, and anything else that still uses the flat names needs a check. No behaviour should change. The existing survey benchmarks over kPositions, and any survey tests, should still build and give identical tables.